The UTF-8→GB18030 and GB18030→UTF-8 converters each carry their own copy of the same outer loop. That loop copies ASCII in 16-byte blocks, falls back to one character at a time, and returns to block copying once an ASCII byte has a full block after it. Any fix or tuning of that fast path has to be made twice and can drift between directions. I want one shared copy of this loop, with each direction keeping only its own handling of non-ASCII bytes. Output, bad-byte reports and buffer growth must stay exactly as they are.

Today `utf8ToGb18030Tables` and `gb18030ToUtf8` both run the same nested loop. The outer loop calls `copyAsciiBlocks`. The inner loop then calls `needRoom(4)` for each character. An ASCII byte is copied, and if 16 or more bytes remain after it, the inner loop breaks back to block copying. Anything else goes to direction-specific code. In the UTF-8 direction that code decodes with `decodeUtf8`, tries `gb18030::putCodePoint`, and on failure marks the bytes bad and writes '?' marks. In the GB18030 direction it calls `gb18030::decodeMultiByte`, marks an invalid byte and writes the UTF-8 form. Only that last part differs between the two.

I will move the shared skeleton into a template in the anonymous namespace, beside `copyAsciiBlocks`, called `convertBytes`. It takes `p`, `end`, `out` and `needRoom`, plus a callable for any non-ASCII byte. That callable must write what the byte sequence stands for and move `p` past it. I am choosing a template parameter over a function pointer or `std::function` because this is the hot per-character path, and the lambda should inline just as the hand-written code did. A macro would also remove the duplication, but it would be harder to read and debug.

The delicate part is control flow inside the callable. In the UTF-8 direction, the success path used `continue` to skip the bad-byte handling. In a lambda, that becomes `return`. The helper's inner loop then carries on exactly as the `continue` did, so the order of `needRoom(4)`, the ASCII check and the 16-byte break is unchanged. The lambdas capture by reference, so the lazily set `m` and the `ConvertResult` `r` are updated just as before. `begin` and `oneMarkPerCharacter` are read the same way.

The helper's contract is that `other()` must advance `p`, or the loop never ends. The UTF-8 side always does, because an undecodable byte forces `len = 1`. The GB18030 side relies on `d.length` being at least one, as the old code already did. It is worth a look in `decodeMultiByte` to confirm this holds even at the end of the input. `needRoom(4)` still runs before every call. Nothing in the helper changes how much a callable writes, so the reserve stays what it was. In the same piece of work, the mapping build becomes parameterised by charset and report stream, through `build` and `buildMapping`. `mapping()` keeps its GB18030-and-stderr behaviour, so the callers here need no change.

No other caller should need touching, since both public functions keep their signatures. The comment describing the loop moves onto the helper. The old wording inside `utf8ToGb18030Tables` stays with its bad-byte branch.

Tests should pin down byte-for-byte identical output and bad-byte reports in both directions. They should cover pure ASCII shorter than 16 bytes and longer than 16 bytes. They should cover non-ASCII characters just before and just after the point where 16 bytes remain, because that is exactly where the inner loop hands back to block copying. Other cases are truncated or invalid sequences at the very end of the input, and characters with no GB18030 form under both settings of `oneMarkPerCharacter`. Finally, a long input should force `out.grow` in the middle of a multibyte run.